Players can now choose a brisk fall speed in the settings, but a replay does not remember which speed the game was played at. Playing it back under the other speed will not reproduce the game. Replays must carry the player's speed choice so they play back faithfully.

The replay start records everything that shapes a game: the generator, the rope label, the colour and grid switches, the daily mission, the fish, the records bytes, and the first screen. The new BriskFall setting is loaded from settings.conf under "speed". It changes how the game plays, yet nothing in ReplayStart captures it. So playback takes whatever the viewer's own setting is. I'll add a bool briskFall to ReplayStart and put it at the end of the start block, right after firstScreen. The header comment describing the layout must say so. TakeStart copies BriskFall into the start, and StartReplayFile sets BriskFall from it before play begins.

On disk the flag is one byte, so StartBytes grows by one. The reader must reject any value above 1, with the same error text as the other switches. This changes the file layout, so older files will probably be read as cut short. That is worth a check against the version handling. ReplayStart's operator== probably needs the new field too. A test should round-trip a start with briskFall set and with it clear. It should also confirm that a byte of 2 is refused.